The calendar's month grid always starts its rows on Saturday, and everything a screen reader hears is in English. Arabic-speaking users hear English day names, month names and Western digits. Users who expect weeks to start on Sunday or Monday cannot get that layout. There is also no way to move one day or one week at a time from the keyboard.

I want three things. The first day of the week should be selectable. Spoken names and headings should follow the user's language, using Arabic names and Arabic-Indic digits. Day steps should cross months and years and be refused at the calendar's ends. The visible captions and the holidays must not change.

Today `MonthModel::open` takes the calendars, the primary kind, the selected serial and an `ObservanceSet`. The grid is fixed: a cell's weekday is its index mod 7, with 0 meaning Saturday. Each cell's `spokenName` is built in English, as in "Saturday 1 Ramadan 1446, 1 March 2025", with the observances and a holiday mark appended. When corrections exist, `confirmedWord` appends " (confirmed)" or " (computed)". The headings carry only the shown strings. The month heading is "August" and the secondary months are already written in Arabic script, but nothing describes how either should be read out.

Layout and language are both matters of presentation, and the observances already sit in that category. So I am folding all three into one `Presentation` value: `firstDay`, `language` and `observances`, with a defaulted equality. I am not adding two more parameters to `open`. Every command then carries one value forward, and `presentation()` lets a test check that stepping a month or a day keeps it. A `withPresentation` helper reopens the same day under a different layout or language. The alternative was to keep Saturday in the model and rotate cells in the view. I am not doing that, because the cell index's meaning would then drift between the view and the model. Instead the cell comment changes: index mod 7 now counts days from the first day of the week.

Spoken text in Arabic needs three things. Month and weekday names come from the names module. Digits go through `WithDigits` with Arabic-Indic digits. The separator becomes the Arabic comma. The confirmed and computed words and the holiday word need Arabic forms too. The shown headings must stay exactly as they are, so I am adding separate spoken fields: `spokenMonth`, `spokenYear`, `spokenSecondaryMonths` and `spokenSecondaryYears`. The UI then sets accessible names from these fields and leaves the captions alone. The window code picks the language from the system locale. It should set an accessible name only when the name changes, because each change raises an event for assistive technology.

The edge cases are mostly in the layout and in day stepping. The first cell must move correctly for each start day, and every in-month cell's weekday, relative to `firstDay`, must equal its column. Holidays depend on dates, not layout, so the set of holiday serials over many months must be the same whether weeks start on Saturday, Sunday or Monday. Holiday periods that span a month boundary, such as Eid al-Adha 1446 around late May and June 2025, are a good check. `stepDays` has to cross month and year boundaries in both calendars, including Ramadan 1446 having 29 days. At the ends it must refuse with the calendar's own sentence, "Dates before 1 Muharram AH 1 cannot be shown." or "Dates after 31 December 9999 cannot be shown.". A step that lands exactly on the last day must still succeed.

Callers of `open` that passed an `ObservanceSet` need to pass a `Presentation` instead, and `observances()` now reads from it. I still need to check every place that passes observances. The main window also gains key commands (Page Up/Down for the month) and names for its controls in both languages, taken from a table of English and Arabic names.

The tests are table-driven. Spoken names are checked in both languages and with both calendars as primary, covering holidays, December, and the confirmed and computed words under a corrected 1 Shawwal. Spoken headings are checked for August 2019, which touches three Hijri months across a new year, alongside a check that the shown headings do not change. The first-cell table covers three start days. The holiday-set equality runs over AH 1445 to 1447, and the day-step table includes refusals.